The conversion run only talks to its host in the main window's terms. It asks whether option buttons 1 to 7 are selected, reads a custom delimiter box, and shows progress by setting a bar value, a caption and a busy pointer. The command-line host has to fake option numbers and ignore the pointer. It also cannot tell run progress from per-file progress, or learn which file started or how the run ended. A stop request that unwinds a run also leaves it marked busy, so every later run does nothing. The run should speak in terms that any host can use and always become idle again.

Today `ConversionRun::run` sets `m_busy` and clears it only at the very end of the function. If a stop request unwinds the run by throwing out of a yield or pause, the flag stays set. Every later call then returns the default summary with outcome `AlreadyRunning`, and nothing happens. I will clear the flag with a `qScopeGuard` right after setting it, so it resets on every exit path, normal or unwinding. The early return when a run is already busy comes before the guard, so it does not clear the flag of the run that is still in progress.

The other problem is the host interface. `chooseDelimiter` turns option buttons 1 to 5 into a delimiter, and button 5 means the custom text. Buttons 6 and 7 pick the save location, and the folder check tests `isOptionSelected(7)` directly. A console or test host must map its settings onto those numbers. Instead, the host will answer `delimiter()` and `saveChoice()` itself, and `chooseDelimiter` goes away. The folder check becomes "save choice is not `BesideInput` and the folder does not exist". That keeps the current meaning, including the case where neither 6 nor 7 is selected: the choice is `Unset`, and the folder is still checked. The output path code reads `m_host.saveChoice()` instead of the nested option test. It still reads the folder text for every file, so changes made during a yield still take effect.

On the output side, `setProgress` currently carries both the run's share of the list and the per-piece progress inside a file. A terminal cannot show these differently. I will split them into `runProgressed` and `fileProgressed`, and rename `setProgressText` to `captionChanged`. `setBusyPointer(true)` at the start of each file becomes `fileStarted(number, fileCount, inputPath)`, so `convertFile` needs the file count passed in. `setBusyPointer(false)` at the end becomes `runFinished(summary)`. It comes before the progress reset and the "Done." message, so a host sees the final counts while the bar is still full. The window host will probably show and restore the busy pointer from these two events. That needs a look when I update it.

To name the file, `fileStarted` must come after the item is read, so I take the input path first and announce after. Error reports name statements by number, and I want those numbers stable. The announce statement keeps slot 7 as `announceFile`, and `takeInputPath` keeps its own number even though it now runs first. The same holds for `announceEnd` in place of `setDefaultPointer`. One edge case: if the item cannot be taken because the list shrank during a yield, the announcement still goes out with an empty path, and the file is then counted as failed. I accept that, because hosts then see a start for every numbered file.

Standard streams move to an overridable `standardStreams()` that returns none by default, so "-" stays an ordinary name unless the host supplies streams. The run probably takes the streams from there; I need to check where `streams` is filled. The console host, the test host and the window host all have to implement the new methods.

Tests should check several things. Running, stopping by unwinding, then running again must convert files rather than return `AlreadyRunning`. `fileStarted` must carry "number/count path" for each file. A missing folder with `BesideInput` must not stop the run. `runFinished` must be called once, with the summary's converted and failed counts, before the reset and `Done`.